Several test files each keep their own list of the (unit, event) steps their handlers see, along with their own copy of a Record handler. The aim is one shared record and one shared recording handler for the whole test program, so the copies no longer drift apart.

Right now this test file keeps its own vector of (unit, EventId) pairs named seen, and its own Record handler that appends a pair and returns Reply::None. ShowNow repeats that append before it makes the window visible. The other test files repeat the same pattern, and some of them have extra work layered on top, such as recording thread ids, refusing close or unloading a window. event_sequence already supplies the Sequence type and SequenceIs. I'll add a Seen() accessor there backed by a function-local static, plus a Record that appends to it and returns Reply::None.

In this file I'll bind seen as a reference to Seen(), so the assertions stay unchanged, and bring Record in with a using-declaration. ShowNow will call Record(e) instead of appending to the list directly. The files whose own Record does extra work keep their wrappers and call event_sequence::Record from inside them. Because every file now writes to one shared list, every test that reads seen has to clear it first. I'll check that each one still does, so steps left over from one suite don't leak into another.